The simulated producer used in tests is meant to report its cameras under longer names than the underlying simulator's "SimCam" IDs. Today that renaming fails whenever a caller asks for a device ID: even a caller that supplies a buffer big enough for the longer name gets "buffer too small" back. The mode that should make the producer crash with a real segmentation fault also misbehaves in sanitizer builds, where the fault is reported as something else. Both need fixing so that the tests of device naming and of crash reporting exercise what they claim to.

Three entry points in this wrapper (IFGetDeviceID, IFGetDeviceInfo with DEVICE_INFO_ID, and DevGetInfo with DEVICE_INFO_ID) forward to the simulator and then hand the result to renamed(). That function compares the returned ID against "SimCam" plus each index and, on a match, copies the matching entry of kNames into the buffer, after first checking that *size is at least strlen of that name plus one.

The check is wrong because *size is no longer what the caller offered by the time renamed() runs. The simulator call takes the same size pointer and, on success, probably writes back the length it actually used, which is only the short "SimCamN" string plus the terminator. So *size is always smaller than the longer name needs, and renamed() returns GC_ERR_BUFFER_TOO_SMALL even when the caller's buffer has plenty of room. DevGetInfo already pads the size answer by 32 when pBuffer is null, so a caller that sizes its buffer from that query does allocate enough; the refusal comes only from the stale value.

The fix I want is to record the caller's capacity before the simulator overwrites it and pass that into renamed() as a separate argument, testing it instead of *size. When piSize is null I record zero, though renamed() already returns early in that case, and it also returns early on a null buffer or a failed call, so the size-query paths are unaffected. I could instead have renamed() reread the size some other way or make a private copy of the buffer for the simulator, but the caller's value is the only honest measure of the buffer, and capturing it at each of the three call sites keeps renamed() simple. On success *size still becomes the new name's length plus the terminator.

The segv mode writes through a pointer built with strtoul so the compiler cannot fold it away, but the value is zero, and sanitizer builds instrument null accesses and report them as their own error rather than letting a true fault happen. The crash-reporting path needs a genuine signal from the helper process. I will aim at address 16 instead: still inside the unmapped first page, so it faults, but not equal to null, so the null check does not fire. I will also write a char rather than an int, which probably keeps any alignment instrumentation from having an opinion about the address.

This belongs with the work on how the consumer side reports a crashed producer, where the crash text is now trimmed to keep the last standard-error lines within a budget and GCGetLastError returns a truncated text rather than refusing a small buffer. Those are outside this file; I need to make sure the tests around them still expect the wording they produce.

Tests should pin down that asking for a device ID with a buffer sized from the size query yields the long name and GC_ERR_SUCCESS with *size set to that name's length plus the terminator, that a buffer smaller than the long name still gets GC_ERR_BUFFER_TOO_SMALL, and that both the interface and device paths behave alike. For the segv mode, a test should confirm the helper dies by a segmentation fault, including in a sanitizer build, and that the reported crash text says so.